The page commands of the Cheetah generator still return an int16_t status from PageStart and PageEnd. The PCL5e and PostScript generators have moved to a model where the parts return nothing and a refused write or failed step is latched in the output. Cheetah should follow the same convention, so that failures reach the caller through one path and stay consistent across languages.

Today GCheetahPage::PageStart returns early with the status of GPdlGenerator::PageStart, or with the status of the channel's BeginDocument, when either is non-zero. Otherwise it returns context_.output.TakeWriteStatus(). PageEnd also ends by taking the write status. So each page command hands its status up and clears the latch on the way out. That clashes with the convention the other generators now follow: the parts return nothing, and whoever reports the command reads the latched status from the output. Keeping Cheetah on the old shape would make its caller special-case it.

I'll make both functions void. Instead of returning the generator or channel failure, I'll call context_.output.Relatch with it and return, so the failure lands where writes are already latched. I'll drop the trailing TakeWriteStatus in both functions, since taking the status there would clear what the caller now needs to read. The early returns keep their order. A failed base PageStart still skips BeginDocument, ResetPageGraphics and EnterPage.

Elsewhere, the header declarations and whatever dispatches PageStart and PageEnd probably need adjusting, and where the latched status is taken still needs a look. A test should check that a failing BeginDocument leaves its code in the output and that EnterPage is not reached. It should also check that a clean page reports zero.